When a user says the port chooser lists a COM port as busy or absent, or that picking a port does nothing, the trace records nothing from the chooser. We cannot tell what each probe found or which port was chosen. The monitor trace should show every probed port's state, with the Windows error behind a busy or absent result, and every pick.

ProbePort opens COM n and maps the result found into a state. ERROR_SUCCESS means psFree, ERROR_FILE_NOT_FOUND means psAbsent, and any other value means psBusy. It packs the state into the high 16 bits and the port number into the low 16. Change calls OnChange, returns if the component is gone or portNumber_ is 0, and only then hands the number to comPort_->SetComNumber. None of this leaves a trace. A busy port looks the same whether it is held by another program, refused access, or failed some other way. The platform layer underneath is getting its own platform-area lines for port-map lookups and lock files, so the chooser's view belongs in the monitor area beside them.

I add one trace per probe, after state is computed. A free port gets a short "free" line. Otherwise I write "absent" or "busy" and append found as a TWin32Error, so the actual code is shown. Keeping the absent/busy words and the raw error separate matters, because psBusy collapses many codes into one. In Change the pick line goes after the early return. A cancelled pick or one with port 0 then logs nothing. The line also comes before SetComNumber, so a failure there still follows a logged pick. Only the Trace.h include is needed. A test should enable the monitor area and check the free, absent and busy lines, including the error text.